`RemoveInterruptedWrites` does not compile on some toolchains, probably older Clang or strict C++17 builds, because a lambda captures a name introduced by structured bindings. It should build everywhere we support. Cleanup of leftover temporary files for the config file must behave exactly as it does now.

Right now `RemoveInterruptedWrites` splits `ConfigFilePath()` with `SplitHost` into `dir` and `name` using a structured binding. It then passes a predicate lambda capturing `[&name]` to `plat::RemoveAbandonedTemporaryFiles`. Capturing a structured binding is ill-formed in C++17 and only allowed from C++20, and some compilers reject it even in C++20 mode. That capture is what breaks the build. The saves line above it already uses `.first` and has no such problem.

Raising the language standard would fix it, but the whole project would have to move just for this. An init-capture that copies `name` would also compile, but it copies a string for no gain. I'd rather keep the result as a named `std::pair`, bind a `const std::string&` to its `second`, capture that reference, and pass `.first` as the directory. The pair lives until the function returns. That is fine as long as `RemoveAbandonedTemporaryFiles` only calls the predicate during the call and does not store it, which I still need to confirm. The real check is a clean build on the compiler that fails today. A test can also confirm that only temporary files matching the config name in that directory are removed.